The log file is written from more than one thread: the wait window's thread logs while the interface thread does. Today nothing serialises those writes, so two threads logging at once can interleave or lose lines in the pending buffer and the file. Logging must become safe to call concurrently, so that every line written from either thread ends up in the log intact.

CLogFile::Write checks m_bEnabled, appends the optional stamp and the text plus "\r\n" to m_strPending, then calls Flush, which writes the pending text out. Start creates the file, then sets m_strPath, m_bEnabled and m_bBomWritten with no guard. When two threads call Write at the same time they race on m_strPending and on the file write, so lines can be garbled or dropped. The fix is a std::mutex member in the class. Write takes the lock for its whole body, and so does the public Flush.

Because Write calls Flush, and a plain std::mutex cannot be locked twice by the same thread, I split out a private FlushPending that does the real work and expects the lock to be held already. Flush just locks and forwards to it, and Write calls FlushPending directly. This is cleaner than switching to a recursive mutex. In Start I lock only around creating the file and setting the state, and I set m_bEnabled last. The lock must be released before the version line is written, because that line goes through Write, which takes the lock itself. The header needs the mutex and the new declaration, and any other member that touches the pending text probably needs the same lock; that still needs a look. A test should start two threads that each write a few hundred distinct lines at once, then check that the line count is exactly twice that and that each line is present whole.